The replay test for kept fuzz inputs only runs the model fuzz target, against the "seeds" and "regressions" folders. The data-file and name-list parsers now have fuzz targets of their own, and their seed and regression inputs never run in the normal test suite. A crash found and kept for either parser could come back unnoticed. Every fuzz target's seeds and kept crashes should replay cleanly as part of the regular tests. Each target should fail the test if none of its inputs are found.

Right now SeedsAndKeptCrashesRunCleanly walks two folders under QB_SOURCE_DIR/fuzz, "seeds" and "regressions". It feeds each file to RunModelFuzzInput inside EXPECT_NO_THROW and counts every file it replays, then checks the count is above zero once at the end. The data-file and name-list harnesses, RunDataFileFuzzInput and RunNameListFuzzInput, have their own corpus folders that nothing reads. I need to include their harness header to reach them.

I could write two more near-copies of the loop. Instead I'll use a small table of targets, each holding a seeds folder, a regressions folder and a function pointer with the same (const uint8_t*, size_t) signature the harnesses share. That keeps one loop body, and adding a future target becomes a single row. The folders follow a "-datafile" and "-namelist" suffix pattern next to the existing pair, which stay as they are for the model target.

The one edge case that matters is the zero count. With a single total counter, a missing or misnamed folder for one new target would be hidden by the model seeds, and the test would still pass. So the counter moves inside the per-target loop and the check runs once per target. It streams target.seeds so a failure says which corpus came up empty. Missing folders are still skipped quietly, but the per-target check now catches a target whose folders yield no inputs at all. SCOPED_TRACE on the path stays so a throwing input points at its file. The test should pin down that every target has at least one input and that none of them throws.